Under a steady stream of searches, inserts and other writes to the HNSW index can wait indefinitely, because the reader-writer lock on this platform lets new readers in ahead of a waiting writer. Writers should get through in bounded time even while searches keep arriving. Search is also slower than it should be in its inner loop. An index with dimension zero, or a saved file with empty link lists, makes `memcpy` receive a possibly null pointer, which undefined-behaviour checks flag. The fix must keep results, including the NaN ordering, exactly as they are.

Today `HnswIndex::Impl::lock` is a plain `std::shared_mutex`. The comment I intend to write says what I rely on: the platform rwlock prefers readers. A writer calling `lock()` can therefore sit behind overlapping searches for as long as they keep coming. I want writer preference without writing a full rwlock. So I wrap the shared mutex in a small `IndexLock` with a gate mutex. A writer holds the gate while it waits for `rw_`. A reader takes the gate and releases it at once, then calls `lock_shared`. This cannot deadlock: readers never hold the gate while they hold `rw_`, so the readers already inside drain out and the writer proceeds, while new readers queue on the gate. The cost is that writers serialize on the gate and every reader briefly touches one extra mutex. A counter plus condition variable would also work, but it means more code to get right. Because `IndexLock` keeps the same four method names, `std::shared_lock` and `std::unique_lock` call sites probably compile unchanged. I still need to check that nothing uses `try_lock` or the timed variants.

On speed, the heap comparators are free functions. When they are passed as function pointers to the heap algorithms, the compiler often does not inline them. I turn `pair_less` and `pair_greater` into stateless function objects and keep `constexpr` instances under the same names, so existing callers that pass them as callables should keep working. I also reorder `PairLess` to take the common path first: plain `<` both ways, then equality falls to the id. Only when a NaN is involved does it fall back to `dist_less`. I need to confirm this is the same strict weak order. With both values NaN, neither `dist_less` holds, so the ids decide. With only `a` NaN, `dist_less(b,a)` is true and the result is false. Both match the old function. I mark `dist_less`, `IdMap::find`, `links` and `distance` always-inline, because they sit in the innermost loop.

In the layer search, the check `nodes[c.pos].level < level` loads a node just to compare against level 0. A node's level is probably never negative, so at level 0 that check cannot skip anything. Guarding it with `level > 0` saves the load. After popping a candidate, I prefetch the level-0 link block of the next one at `candidates.front()`, skipping `NO_POS`. At upper levels the prefetch targets `links0` and is wasted, but it is harmless and cheaper than branching on the level.

`store_vector` calls `memcpy` with `config.dimension` floats. When the dimension is zero, either `rows.data()` or `v` may be null. Null arguments are undefined even for a zero length, so I skip the copy when the dimension is zero. The Cosine norm line still writes `r[config.dimension]`. I leave it, assuming `row_floats` reserves that slot, but it deserves a look. The file parser has the same pattern for an empty `ids` vector, so it gets the same guard on `len > 0`.

Beyond this file, every site that takes `lock` should be checked to make sure it only uses the lock and shared-lock forms.

Tests should compare the new `pair_less` against the old definition over random pairs that include NaN, both infinities and equal distances with differing ids. They should check that search results are unchanged on a fixed dataset. Under an undefined-behaviour sanitizer, they should insert into and search a dimension-zero index, and round-trip a saved file with empty link lists. They should also check that a writer completes while reader threads search in a loop. That last test needs a generous bound so it does not become flaky.